The readable reference transforms derive their angle constants, per-stage angles and twiddle recurrence in private code inside one source file. Any faster transform path must match this reference bit for bit, but today it can only do so by copying that code, and a copy can drift by a last-bit rounding without anyone noticing. I want the angle and recurrence arithmetic defined once and shared. I also want the plain real transform kept, with its results unchanged, so it can serve as the reference that faster paths are checked against.

Right now this file holds everything that decides the exact bits of a transform. `transform_constants` builds pi and 2 pi from `atan2(1, 1)` and rounds both to single precision. `recurrence_for` turns an angle into wpr = -2 sin²(θ/2) and wpi = sin θ, each rounded to single. `advance_twiddle` steps (wr, wi) in double. `complex_fft` forms each stage's angle as (forward ? two_pi : -two_pi) / mmax. `real_fft` passes pi / n or -pi / n to `untangle`. All of these are inside an anonymous namespace, so nothing else can use them.

That is the problem for a faster implementation. Bit-exact agreement depends on every rounding step: single-precision pi from atan2 rather than a literal, the angle divided in double after widening, and the sine terms rounded to float before use. If a second path rewrites any of this, even with an equivalent-looking formula, the last bit can differ. So I will move the constants, `Recurrence`, `recurrence_for` and `advance_twiddle` into a shared recurrence header. I will also add two small functions that produce the stage angle from mmax and the direction, and the untangle angle from n and the direction. I could expose only the constants, but that still leaves each caller to write out the angle expressions, and those expressions are exactly where drift would creep in. Wrapping them means both paths compute the same doubles by construction.

I will rename the real transform to `real_fft_plain` so the readable version stays callable as the reference. Probably `real_fft` then becomes a selector defined elsewhere, so the header and every caller need a look. The `<cmath>` include is no longer needed here once the trig lives in the shared header. I still need to confirm that `untangle` and `bit_reverse` make no direct math calls and pick up `advance_twiddle` and `Recurrence` through the new include.

On edge cases, the sign handling has to stay exact. The inverse angle must be the negated numerator divided by mmax, and negating before or after the division gives the same IEEE result, so a helper may do either. `forward` is tested as nonzero rather than equal to 1, and the helpers must treat it the same way. The constants should remain a function-local static so initialization stays lazy, and it needs to be defined once, not copied per translation unit.

Tests should pin the plain transform's output bit for bit against values computed with the old inline formulas. They should cover several power-of-two sizes in both directions for the complex and real transforms. They should also assert that the angle helpers equal two_pi / mmax, -two_pi / mmax, pi / n and -pi / n exactly. Once a faster path exists, a test comparing it against the plain transform bit for bit is the guard that matters.